In the transitions table, each kind has a control row: its own move, which should cost nothing. When that control reads non-zero (say −1.5 cycles per change of state in every window), the report stars it and the JSON calls it measurable, exactly like a real cost. A reader cannot tell a disturbed run from a real finding.

Separately, nothing warns when the windows' clock, in ticks per core cycle, drifts from the calibration's. Both cases should be said plainly in the text and in the JSON, so that a reader knows when a run's figures cannot be trusted. The JSON fields for the clock case are named `disturbed_run` and `clock_moved_percent`.

Today `transitions_report` chooses the star from `measured.measurable()`, which is beyond the resolution with no mixed windows. `transitions_json` writes the same value as `measurable`. A cell has no idea whether it is the kind's own move. `transitions_from` walks `row.cells` by reference with no index, so it never learns which state a cell stands for. The control therefore goes through the same test as every real state, and a non-zero reading on it passes for a cost.

I'll give `TransitionCell` a `control` flag. `transitions_from` will set it from `transition_states[state].kinds_own_move`, which means the loop has to run over state indices. On top of that flag sit three questions. `costs(figure)` is measurable and not the control. `disturbs(figure)` is the control with its best median beyond the resolution. `disturbed()` is true when any figure disturbs.

The report and the JSON then read `costs` where they read `measurable` now, so the control never gets a star. A disturbed control gets its own line, "disturbed control, not a cost: every window reads", followed by each disturbing figure's title and median. The JSON carries `disturbed_control` only on control cells, so it is false on a clean control and absent on every other state.

I considered simply keeping the star off the control. I'm not doing that: a control that moves tells you the chains themselves were disturbed, and hiding that would throw away the one sign the run can give. I also won't drop the control row, because its zero is the evidence that the other rows are sound.

The clock check is a second, independent signal. The calibration yields ticks per core cycle from its own windows, and each measured window carries its own ruler. When the two differ by more than 1%, the report should print one line after the "each window converted by the clock's add chains" line. That line names the signed percentage and the likely causes: the core clock changing levels, or a neighbour slowing the ruler. The JSON should carry `clock_moved_percent` and `disturbed_run`. This part lives in the matrix report and JSON code and the calibration, and it still needs writing there. The threshold must be strictly beyond 1%, and the percentage is measured from the calibration's value: windows at 0.70 against a calibration at 0.68 give +2.94%, and against 0.6965 give 0.50%, which is not disturbed.

For the tests I want a helper that builds three calibration windows at a chosen ruler. Chain minimums come from each chain's length times its latency (3 for the `imul_edx_eax` chains, 1 otherwise) times `loop_iterations` times the ruler, plus a 2000-tick offset. The helper returns both `matrix_report` and `matrix_json` for a run holding only the transitions.

The control test runs twice. Once the control reads 0: no "disturbed control" text, `disturbed_control` false, `measurable` false. Once it reads −1.5 in every window: the exact control line and the disturbance line, and `disturbed_control` true. In both runs, the dirty YMM row at −1.5 must still be measurable and must carry no `disturbed_control` key, and in the second it must still be starred.

The clock test tries the three calibrations, 0.70, 0.6965 and 0.68. It checks the percentage to within 0.01, the flag, and that the warning appears only at 0.68, with its first mention being the full line, right after the conversion line. The three cases go in as tuples in a range-for, so the test file needs `<tuple>`.